Saving a track's tag, saving a files.bbs description and building the collection now report their results in new forms. Descriptions return a result that carries an error, tags report an outcome, and the build settings take a track prober instead of a bare code page. The fault-injection tests no longer build against this. They must keep proving the same behaviour on a full file system, on a read-only file system, and when files are replaced or removed after the scan. A failed save must leave the data untouched and still give the exact "Error while saving file …" message.

Today the fault-injection tests depend on the old return conventions. `saveDescription` returns whatever `WriteDescription` gives back, which is a string: empty on success, the failure text otherwise. The checks compare that string with "Error while saving file " plus the path of files.bbs. `saveTitle` returns a `TagWriteResult`, and the checks compare it with `TagWriteResult::Failed`. The third test builds `BuildSettings` with `ansi()` in the slot for the page used to read tags, then calls `WriteTag` and `WriteDescription` directly on records taken from the tree.

`WriteDescription` now returns `Result<>`. On failure it gives back `fail(...)` with the same "Error while saving file " text, and on success an empty result. The tag writer's return type changes with it, probably into a richer outcome than the old enum. The build settings now expect a prober, because the scan probes tracks through `ProbeTrack`, which reports why a file could not be read. So the tests no longer build.

I could compare the new types directly in each check. Then every test would depend on how `Result` exposes its error and how the tag outcome is spelled. So I want two small helpers in a shared test-support header. `test::errorOf` turns a `Result<>` into its error text, probably empty on success. `test::outcomeOf` turns a tag write into a short word such as "failed". With these, `saveDescription` keeps returning a string, and `saveTitle` becomes a string too. The checks stay plain string comparisons, and `EXPECT_EQ` prints readable values when they fail. Other test files that check these calls can probably use the same helpers instead of each decoding the types on its own. For the build, I pass `trackProber(ansi())` where `ansi()` used to go, so the scan reads tags with the same page as before.

The edge cases are the ones the tests already cover, and the conversion must not weaken them. On a full file system, `saveTitle` must come back "failed", t.mp3 must still hold the original audio, and the description save must name files.bbs exactly. `namesIn` must show that no temporary file was left behind. On a read-only file system the same holds, with the track unchanged. After the scan, a.mp3 is replaced by a directory and b.mp3 is removed. Both writes must fail. a.mp3 must still be a directory, and b.mp3 must not be brought back. When sub/files.bbs becomes a directory, the description error must name `dir.path() + "music/sub/files.bbs"`, and the directory must stay. Because the checks in the first two tests run in a child process, the helpers must turn both success and failure into a value that can be compared, never into an abort.

Beyond this file, the helper header needs to exist in the test support directory, and `trackProber` must be reachable from here. The other test files that call `WriteTag`, `WriteDescription` or build `BuildSettings` probably need the same treatment. I still need to look at those and update them.

The assertions should pin down the observable contract, not the types. A failed tag write reads as "failed". A failed description write carries the exact message with the real file name found in the directory listing. Files and directories are left exactly as they were. With that, later changes to the result types only touch the helpers, and the guarantees these tests exist for stay the same.